The compare field under the file list, which says "ここに比較するファイルをドロップ", does nothing today: it refuses drops, so there is no way to compare a file or a pasted digest against the list. Dropping a file, or dropping or pasting a digest, on that field should run a comparison.

At present BuildBottomStrip builds DiffEdit as a read-only line edit and turns drops off with setAcceptDrops(false). A comment explains that files dropped there are meant to be compared, not listed. The field invites a drop, but the comparison behind it has never been connected. The header now declares a comparison record, a TCompareDrop handler (Drop2), Drop2Drop, DiffEditPaste, the comparison and detail window commands, and a BuildComparison step. So I call BuildComparison from BuildWindow after BuildStatusBar and BuildMenus, once DiffEdit and the buttons exist. I also remove the blanket refusal of drops.

I keep DiffEdit read-only rather than making it editable, so a paste has to go through the handler. The drop handler probably has to decide whether the edit accepts drops. Edge cases to check: a drop that carries several files, a drop that carries only text, and a second drop while a comparison is still running. comparing_ should block that second one. Dropped files must not reach the list. Tests should cover a file drop, a text drop, and a re-entrant drop while comparing.